The account login fill only handles the simplest page: it waits for the document to finish loading, fills user and password once, optionally submits, and closes. It breaks on many real sites. It misses redirects to a new page, forms drawn by scripts after the load, and logins that ask for the user name first and the password on a later step. It also misses submit buttons that stay disabled until the page sees the typed values. It should follow the login to where it really appears. It should ask before filling on a different site than the link named, and fill nothing when an https link ends on an unencrypted page. Failures should get clear messages.

Today Timer1_Timer polls the window's readyState. Once the state is "complete", it sleeps 100 ms and calls loginforms::fill with the user ID and password. If Submit is checked, it calls submit, then stops the timer and unloads the form. It does one pass on whatever document happens to be complete. A redirect that swaps the document, a form injected a moment after load, or a two-step login leaves it filling the wrong thing or failing. A second step is never watched at all. It also never checks which site the fields actually sit on.

I want the tick to carry state across calls, so I am adding a LoginWatch member. It holds the step wanted (Login, later Password), when that step began, when the document was first seen complete without a form, the link opened, and a site the user agreed to. ImageLogin_Click resets it, and the link is parsed with QUrl::fromUserInput. At each tick I ask the window whether it still shows the kept document, and keep the new one if not, so redirects get followed. Filling splits into find, then fill with the Want, then submit reporting a Sent result. That lets me handle "no form yet" quietly: on the first page I allow 10 s after completion before failing with "No login form found on the page.". On a later step I give up quietly after 20 s, because the login may simply have succeeded without a password page. After an identifier-only form, I switch to Want::Password and keep watching instead of unloading. The unload path moves into loginDone so every unload stops the timer the same way.

Waiting for the next timer tick after load is slow. So I connect the window's loaded signal, queued and guarded, to Timer1_Timer, and fire one immediate tick. The timer remains the fallback. Because a queued load can arrive after the timer was stopped, Timer1_Timer now returns early unless Timer1 is active.

The site check, loginSiteAgreed, compares loginsite::siteOf for the page against the link and any agreed site. If the link is https and the page is not, it stops and reports that nothing was filled. A different site gets a Yes/No box that defaults to No. That box is modal and pumps events, so afterwards I re-check that the form still exists, is still the current Form1, loginRun_ is unchanged, and the timer is still active. A No ends the window's work. A Yes is remembered so later steps on that site are not asked again. A value the page refuses to take fails with a message naming the box. For submit, if the button reports Disabled, I wait for events and retry for up to 3 s, then carry on.

This needs BrowserWindow to offer showsKeptDocument, keepDocument and a loaded signal. loginforms needs find, Want, Kind, Found with url and refused, and Sent. It also needs loginsite::siteOf, waitForEvents, and the header fields, plus QElapsedTimer and QUrl includes. Those APIs still need a look to confirm they behave as I assume.

Tests should pin down a few flows: a two-step identifier-then-password flow filling both; a redirect to another site asking once and remembering Yes; and No closing the window. They should also cover an https link landing on http filling nothing, a late form found inside 10 s, and no form failing after it. A disabled button should be retried, and a missing second step should end quietly after 20 s.